ORDKEYADD and ORDKEYDEL only ever use the current record's own key expression, so a caller cannot supply the key value for a custom order whose header carries the template flag. These functions should accept an optional key value. A template order should use that value as the key, and other orders should ignore it, as xBase code expects.

Right now ORDKEYADD and ORDKEYDEL take only the order and the bag. They call Info with kOiKeyAdd or kOiKeyDelete, and NtxArea::AddKeyCustom always evaluates the order's key expression through EvalKey. The order_info request probably already carries a new-value slot (ORDDESCEND passes one), so I want to route a third argument through it instead of adding a separate entry point. The two functions differ only in the info code, so a small helper in an anonymous namespace can call Info and pass nullopt when the key value is nil. In the header I give the new parameter a default of Value(), which keeps existing callers working.

On the NTX side, AddKeyCustom receives the optional value. It uses that value only when the value is non-nil and the order has kNtxFlagTemplate. It encodes the value with NtxEncodeKey using the order's type and length, and translates the codepage for character keys. A type mismatch raises 1026. In every other case it keeps calling EvalKey. Tests need to cover several things. A non-template order ignores the given value. A template order sorts by the given keys. Deleting a key the record doesn't hold returns false and leaves the count alone. A numeric value on a character order reports 1026.